The settings helpers always resolve the ini file from the global application context (the executable folder plus "cw.ini"), and they report missing files through a global message box. That makes them hard to test and ties them to one installation layout. Callers should say which settings file to use and where messages go.

Right now SettingsPath() builds the path from appContext().exeFolder plus "cw.ini". SettingsFilePresent(bool showMessage) checks that file and calls ShowMessage globally when showMessage is set. RunParamOn reads [RunParams] from that same hidden path. Because of this, tests can only point the code at a temporary ini by swapping the global context. Neighbouring code such as the spreadsheet launcher and TakeFirstUseHint also reaches for SettingsPath() on its own.

I'll drop SettingsPath() from the header. SettingsFilePresent will take the file and a Prompt pointer, where null means "say nothing", matching the earlier bool. RunParamOn will take the file as well. Only a forward declaration of Prompt is needed. Every caller has to change: the Excel launcher takes the path from the session's settingsFile(), and the RunParams tests read testContext().settingsFile(). A test should pin two things. A missing file returns false, with a message only when a prompt is given. RunParamOn treats "0" and an absent key as on.